When the program cannot take the lock on a course file, the user sees only "Unable to write to <path>". That does not tell them what is wrong or what to do. The message should keep that opening text and then add, in Russian, the likely cause. The causes are a missing folder, no write permission, a full disk, or a folder that cannot be reached. Each cause should come with a concrete next step, so users can fix it themselves or tell an administrator exactly what is needed.

Right now, in acquire, when no lock is present and either folderUnusable(lockPath) is true or the failure has lasted past currentTimings.failingAfter, the code calls finish() and then raises "Unable to write to %1" with the full path. Nothing explains why. I want to keep that exact opening, since it matches the text the course's program gives and people may already recognise it. After it I add "Файл не записан:" and a diagnosis. The text should be built by a function that returns a QString, and a separate [[noreturn]] wrapper should throw it. That way the text can be tested without catching exceptions, and the call site stays one line.

The diagnosis looks at the file's parent folder and checks in order. If the folder is not a directory, the user should check the path in settings. If the folder is not writable, or the file exists but is read-only, they should ask an administrator for write access. If QStorageInfo for the folder is valid and shows less than 1024*1024 bytes available, the disk is full and someone should free space. Anything else falls through to "the folder is unavailable, check and retry." This fallback matters for network folders, where the permission and space checks can fail without saying so. The checks are best guesses, so the order matters: a missing folder has to be reported before permissions. Tests should cover each branch and confirm the "Unable to write to <path>" prefix is unchanged. The function also needs a declaration in the header.